The benchmark always measures the pair engine that is best for the processor. I want a way to run it against the weaker engines as well, SSE2 or none, so I can compare them on the same machine. This matters now because the copy path with source T is getting faster.

The benchmark's main copies argv into a vector and inserts the random-interleaving flag after the program name, so Blt figures and their references alternate under the same noisy conditions. Then it hands everything to the benchmark library. The library has no notion of which pair engine to use, so it can only ever time the processor's best one, probably AVX2. Other work adds a per-pixel copy path with 32-bit weight helpers in the 256-bit vector type. I want the same binary to also time the SSE2 engine and the scalar one.

My plan is to scan args for "--pair=sse2" or "--pair=none" and call SetPairEngine with PairEngine::Sse2 or PairEngine::None. I then erase that argument before the interleave flag goes in and before count is taken, because the library would probably reject an unknown flag. I stop after the first match. A test should check that without the flag the default engine stays as before, and that the flag never reaches the library.